The results table shows a failed stream or pass using the source-language error text that is written to the JSON Lines output. The reader should see the failure as the log and boxes show it, and the JSON Lines should keep the source text unchanged.

PassReport and StreamReport each carry one error string. Producer fills it from IoError::what(), and ScanPass::reportPass fills it the same way. ResultsModel shows that string after "失敗: ". So the table shows the source-language message, while boxes and log lines use e.shown(). I don't want to just put shown() in the one field, because the JSON Lines writer probably reads that same field and needs the source text. So I give each report a second field, errorShown, beside error. ScanPass then passes an IoError pointer instead of a string, so it can fill both. The missing-input case has to build a real IoError for this. WindowHost copies errorShown into the synthesized failure row.

The model should store only the displayed text. hold() takes errorShown and falls back to error when errorShown is empty. fields() gives the stored text back in both fields. Since that hands the shown text back as error too, whatever reads fields() to write JSON Lines still needs a look. A test should collect the table's cells after a missing input and after a bad output path, and check them the same way the window's other shown texts are checked.